Our log reader rejects valid logs from other tools and gives unhelpful messages. Classic CAN frames with a length code of 9 to F (eight data bytes) are refused in candump, ASC and CSV. German ASC dates with am/pm are not read. CSV exports padded with zero bytes, or without a Dir column, fail. ASC statistics, transport-protocol and CAN FD error-frame lines get confusing messages. An endless line can stall the reader. The unknown-format message still names only three formats. These logs should load, and each message should say plainly what a line is.

Today the reader refuses any classic length above eight. ASC says "a data length above 8" and CSV says "LEN is 0 to 8". Candump has no way to express it at all. But a classic frame may carry a length code of 9 to F and still hold exactly eight bytes. Other tools write these codes: candump uses a `_D` suffix after the eight bytes, ASC uses a hex code such as `D`, and CSV puts a LEN of 13. I want the frame to keep its code as the length while carrying its eight bytes. The round trip has to hold too, so every writer needs to emit the code in a form its own reader takes back. That includes an extended remote frame with code 15.

The limits have to be exact. In candump, `_` is only valid after a full eight bytes, so `1122_D` is an error. The code after it is one digit from 9 to F, so `_8` is rejected. A remote frame can take `R8_D` and `R8_9`. In ASC, a code of 10 or more is "a data length code above F". A code of 9 with seven bytes should fail through the existing missing-byte message, naming byte 8. In CSV, LEN 16 is out of range with the bound now 15, and LEN 9 with two bytes reports the byte count. The CAN FD channel form should read a length code of f with 8 data bytes as a classic frame of length 15.

Some CSV exports pad every row to eight byte cells with zeros. A row with LEN 3 followed by zeros is data with three bytes. A row whose Remote cell is true keeps no bytes. A LEN-2 row with no bytes and an empty Remote cell reads as a remote frame. Exports without a Dir column should read as received frames. For ASC dates, German weekday and month names (including "Mär" in UTF-8) must work with am/pm, with and without milliseconds. A pm hour already past 12 stays as written, 12 am is midnight, and 12 pm is noon.

Several ASC lines are not frames and should say so: "Statistic:" lines, J1939TP transport events, and ErrorFrame on a CANFD channel row. Right now a statistics line falls through to "the identifier is not a number". So the identifier test needs a real bad identifier like `12G` instead.

File reading is the other half. Line reading is probably an unbounded getline, which is how a huge line or /dev/zero could grow without end. I want each line capped at 64 KiB. A longer line becomes a problem on its own line number ("a line longer than 64 KiB, far more than a log line holds; skipped"), and the following lines still read. For format detection, an endless first line simply counts as no log. Since the reader now also takes TRC, BLF, pcap and pcapng, the unknown-format message should list all of them, and the file-level code should go through a shared format table instead of a three-way switch.

Tests should pin each new problem message to its exact text and check that the next line still reads. They should cover the foreign logs as full frame events, including the exact epoch microseconds of the German dates. They should cover the round trip of a length code above eight through every writer, the long-line skip at line 2 with both surrounding frames kept, and the /dev/zero refusal.